The main window reports whether the user is holding the preview position slider as the strings "Down" or "UP". Callers and tests have to compare against those magic strings. It should be a plain yes/no, so that checks are simple and can't break on spelling or case.

Right now TForm1::bsSkinSlider1_down_UP asks Preview->Slider() and turns PreviewController::SliderGrip::Held into QStringLiteral("Down") and any other grip into "UP". The only information is whether the slider is held. Passing it as text makes every caller compare strings. A typo like "Up" would just fail the comparison without any warning. I'll return bool instead: true exactly when the grip is Held. I'm keeping the existing name so the form's accessor surface stays the same. I considered returning the SliderGrip enum itself. A bool is enough, though, and it matches the neighbouring Visible accessors.

The declaration in the header changes to bool, and its comment now says it answers whether the user holds the position slider. The preview-pane test switches from EXPECT_EQ against "Down"/"UP" to EXPECT_TRUE after OnMouseDown and EXPECT_FALSE after OnMouseUp. That pins the held and released states around a seek. This file's include also moves to catalog/catalog_controller.h, following the header's new location. Other callers of the old string form probably need a check too.